The WASAPI device tests lean on an older, test-local version of the fake data provider. It lives in its own namespace and exposes fields the reworked shared fake no longer offers, such as a flag for whether a second buffer was passed. These tests need to build against the shared fake used by the other device tests. They should also check the same facts more compactly. Separately, the wake-to-release timing test sleeps five seconds and asserts a soft performance threshold. That makes the suite slow and open to flakes on loaded machines, so it should leave this suite.

The WASAPI device tests currently pull `FakeProvider` in through `using WasapiTest::FakeProvider`. In `PrepareAnnouncesWhatEveryRenderGets` they check five separate fields after `prepare`: `prepares`, `preparedFormat`, `preparedRate`, `preparedFrames` and `preparedInterleaved`. `LargerEndpointBufferIsAnnouncedAndFilledWhole` asserts that `secondBuffer` never became true. The provider header has been reworked to serve more than this one suite. It has no `WasapiTest` namespace any more. It records `lastLeft` and `lastRight` as pointers in place of a boolean, and it offers a `prepared()` accessor that returns the call count and the last prepare arguments as a tuple. The using-declaration and the `secondBuffer` reference would no longer compile, so these call sites have to follow the header.

For the prepare check I'll compare `provider.prepared()` against `std::make_tuple(1, SampleFormatInt16, Rate48000, 480, true)`. One equality fails with both tuples printed, so a mismatch in any field shows the whole picture. The alternative is to keep the five `EXPECT_EQ`s, since the fields are still public. The shared accessor exists to keep these checks uniform across suites, though, and the tuple says plainly that this was one prepare call with these arguments. The literal 480 is an `int`, compared against the `int32_t` element type. I expect that to convert cleanly in `make_tuple` comparison, but it is worth confirming on the compiler we build with.

For the single-buffer check, `lastRight.load() == nullptr` states the same property more directly: the device handed an interleaved buffer and no right-channel pointer. It does depend on the fake storing `right` on every call, including calls that return early while the provider is not ready. The new `onRender` stores `lastLeft` and `lastRight` before that early return, so the check still holds. Because it records only the last call, the check is slightly weaker than the old sticky flag. A device that passed a right buffer once and then stopped would slip through. For a device that always renders interleaved, I think that is acceptable.

The timing test, `WakeToReleaseTimePerPeriod`, is really a measurement. It streams for five seconds and prints percentiles with `printf`. Its only timing assertion is that the median wake-to-release span stays under half a period. That sleep dominates the suite's run time, and the threshold depends on scheduler load rather than on correctness. I'm dropping it from this suite. Along with it go the `audio/RenderTiming.h` include, which was only for `RenderTimingLog` and `percentile`, and `<cstdio>`, which was only for the `printf`. The render-loop tests no longer include `RenderTiming.h` either. Whether `setTimingLog` and the timing code should stay in the product, or be measured from a separate benchmark, still needs a look. That call does not belong in the unit tests.

Afterwards, the remaining tests that use `entered`, `held` and `hold`/`letGo` should still compile against the new fake. Those members appear to remain, but I'll build the whole suite to confirm. What the tests should pin down is unchanged: one prepare with Int16, 48 kHz, 480 frames and interleaved true; silent pre-roll followed by the counter pattern in the left channel; and no right-buffer pointer passed on the last render.